Inside a `with` over a Variant, every name in the body is treated as a member of the with object's value. So a plain local, global or routine used there cannot be reached. A name should bind to the value's member only when the value actually has one, and otherwise resolve normally.

When `BuildDesignator` is not in late mode and meets a `tcVariant` entry in `FWithList`, it calls `LateDesignator(x, w->Name)`. That copies the element and always inserts a node carrying the with variable's name in front, after any leading `addr`. When the late source is compiled at run time, the name is unconditionally prefixed, so a non-member simply fails. The decision has to wait until the value is known. I will drop the name parameter and instead store every enclosing with name, outermost first, in `TfsLateSource::WithNames`. The late builder probably needs to rebuild its with list from these; that still needs a look.

In late mode I walk the with list innermost first and skip any Variant entry whose current value lacks the member. For a dispatch value the check is `GetIDsOfNames`. For an object it walks the class chain to the first class registered with the script and asks that class. When a member exists, I build a prefixed element and compile it. That recursive `BuildDesignator` call must not re-apply the with list, or it would loop. So a one-shot `FSkipWithOnce` flag is cleared with `std::exchange` on entry.

Separately, `CheckArgs` should report errors at the step's position when it has one.

Tests should cover a with over a Variant holding an object, using both a member and an outer local in the body. They should also cover nested withs, and an automation object where that is available.